Coming of Age Day and Health-Sports Day come out wrong for 1999. The calendar already moves them to the second Monday of January and October that year, but the law moving them only took effect in 2000. For 1999 they should still fall on January 15 and October 10, with the Monday dates starting in 2000. Anyone checking 1999 dates currently gets wrong holidays.

In kMonthRules, 成人の日 is a Fixed day-15 rule for 1948 through 1998 and a NthMonday rule (second Monday) from 1999. 体育の日 follows the same split: Fixed October 10 for 1966 to 1998, then second Monday for 1999 to 2019. The ranges look inclusive and each pair meets at the switch year, so the cause is only the wrong year. The Happy Monday change for these two holidays began in 2000. I extend both Fixed rules to end at 1999 and start both NthMonday rules at 2000, keeping each pair contiguous so no year is covered twice or skipped. I could leave the rules alone and patch 1999 through the one-off table the header comment mentions. That table is for days that moved in exceptional years, though, and the real fault here is the rule boundary itself. The スポーツの日 rule from 2022 and 敬老の日's 2003 switch stay untouched.

Tests should pin the boundary on both sides. 1999-01-15 and 1999-10-10 should be holidays, and 1999-01-11 and 1999-10-11 should not come from the Monday rule. In 2000, January 10 and October 9 should be holidays while January 15 and October 10 should not. October 10, 1999 falls on a Sunday, so a substitute holiday on the 11th is probably expected. I still need to check how substitute days are derived before I fix that case in a test.